The per-tick check on whether a timer message has used up its share of work reads the thread's processor clock after every tick of the loop. That costs a reading of the wall clock each time, which is expensive compared to a tick in a calm area. So the check itself eats much of the budget it is meant to guard. The budget should be enforced with far fewer clock readings. A slow script or slow engine work must still be noticed promptly.

Today Tick's loop calls HasTimerWorkedItsShare after every step. That calls TimerClock, which goes through RecentThreadProcessorTime with one millisecond of staleness. Even when the cached processor reading is fresh enough, deciding that means reading steady_clock. In a quiet area a tick is cheap, so that read is a real share of the cost. Running scripts already refresh the thread's cached reading through their limits, which read it after every native call and every few hundred instructions. So between ticks the latest cached value is usually good enough. I'll add LatestThreadProcessorTime to DRAVCommon. It returns the thread's last reading without touching any clock, and takes a reading of its own only when none exists yet (processor negative). HasTimerWorkedItsShare gains a readClock flag. It defaults to true, so other callers keep today's behaviour.

In Tick I pass steps % kTicksBetweenReadings == 0, with the constant at 4. I chose this over, say, a larger staleness window: a staleness window still pays the wall-clock read on every call. Edge cases: when steps is 0 the clock is read, so the first check is fresh. A slow script shows up right after its tick, since it refreshed the cache itself. The engine's own work, which refreshes nothing, is caught within a few ticks, and kMostTicksPerTimer still caps the count. The !m_tickGuard early return stays. Tests should pin that LatestThreadProcessorTime reads nothing once a reading exists, takes one otherwise, and returns what RecentThreadProcessorTime last took.